When the full-screen path doubles the filtered picture in 24-bit modes, it goes through the general 3-byte row repeater. That repeater is built for any repeat count and is slower than the tight doubling loop the plain 24-bit scaler already has. So full-screen 24-bit output pays more per row than it should. Doubling a 3-byte row should run as fast there as in the plain scaler, for any row width, not only the standard one. The output must stay identical, and nothing past the row's end may be written.

ScalePlain24 already has a fast way to double a row of 3-byte pixels. It loads eight pixels as three 64-bit words and pulls out p0 to p7 with shifts and the kLow24Long mask. It then writes each pixel twice as six 64-bit words, with no per-pixel unpacking. That loop sits inline in the per-row loop and runs kWidth / kLongGroup times, so it only handles the scaler's fixed width. RepeatRow24 is the general path for any n. It uses overlapping 8-byte stores that run two or five bytes past each copy, and it works out which blocks near the row's end need a careful finish. It is correct for n == 2, but it does more work per pixel than the dedicated doubling code. As the comment I'm adding says, full screen does exactly this: it doubles the filtered picture.

The fix is to take the eight-pixel doubling loop out of ScalePlain24 and put it in its own function, DoubleRow24(s, d, width). That function takes the width as a parameter. RepeatRow24 then sends n == 2 to it and returns early, and ScalePlain24 calls it with kWidth before copying the row down as it does now. I'd rather share one routine than paste the loop a second time into RepeatRow24. I also don't want ScalePlain24 to go through RepeatRow24, which would only add the n check for no gain. Teaching the general overrun logic a special stride for two copies would mix two schemes in one function.

Once the loop serves arbitrary widths, it needs a tail. DoubleRow24 runs width / kLongGroup whole groups. It then handles the remaining pixels one at a time, with two kBytes24 memcpys into positions 2x and 2x+1. Each group reads exactly three words, which is eight 3-byte pixels. It writes exactly six words, which is sixteen pixels. So the fast part never reads or writes outside the group, and the row's end needs no overrun handling like RepeatRow24's. For ScalePlain24, kWidth is presumably a multiple of eight, so the tail does nothing there. If it isn't, the tail now covers pixels the old loop would have dropped.

There are three width cases to think about. Below eight pixels, there are no groups and everything goes through the tail. An exact multiple of eight has no tail. Anything else is a mix of groups plus a tail. The loads use LoadLong and StoreLong on unaligned offsets, the same as before, so nothing changes there. Only n == 2 takes the new route; every other n keeps RepeatRow24's existing path unchanged.

Nothing else in this file should need to change. ScalePlain24 keeps its std::memcpy of the doubled row into the next output line. Callers of RepeatRow24 keep the same signature. Any full-screen code that calls RepeatRow24 with n == 2 should benefit automatically, though I should check how the filtered path calls it.

The existing repeat test already checks uniform blocks and that nothing else is written, over widths 1, 7, 320 and 640 with n from 1 to 12. Width 7 only exercises the tail, and 320 and 640 only whole groups. I'll add width 13, which gives one full group followed by a five-pixel tail. That pins down the handoff between the two loops, and the "writes nothing else" check catches any overrun. The plain-scaler tests should still pass unchanged, which shows the extraction kept the output the same.